Exported record workbooks carry no sign of which build of Kestrane produced them. When a spreadsheet turns up later, there is no way to tell which tool version wrote it. The file's document properties should name the program and its version, and a test should check this.

Right now exportRecords creates the libxlsxwriter workbook and goes straight to laying out sheets, without ever setting document properties. So docProps/core.xml carries only defaults, with no program or version. I will fill an lxw_doc_properties with the title "Realtimedata", put "Kestrane " plus buildinfo::versionString() into the comments, and pass it to workbook_set_properties right after the workbook is created. libxlsxwriter probably holds on to the char pointers until the file is closed, so I keep the composed string in a static std::string rather than a temporary, which keeps it alive. The fields take non-const char pointers, so I need const_cast. Those fields are probably not written to.

For the test, I extend chartPlotsTheFirstSheet, which already unpacks the book through xlsx::part. I read docProps/core.xml and assert that it contains "Kestrane " followed by the version string. The test uses QVERIFY2 and prints the XML, so a failure shows what was actually written. The test file needs the buildinfo header too. In passing, the spec regex in unregisteredTables gets the name blockSpec.